Some of the desktop window's notices are still hard-coded English, even when the game's text language is Japanese. These are the "settings and hi-score not saved" warning, the missing General MIDI sound font notice, and the hint to type a replay's name on the keyboard. They should follow the chosen language like the other window texts. The save warning must keep showing the reason and the folder.

Today ConnectPlatform's save-failure callback builds its notice by concatenating an English sentence with the trimmed reason and the absolute folder of kSettingsFile, or "." when resolving the path fails. OpenSound shows a fixed English line when no sound font is found. SdlWindow::ProcessEvents does the same for the pad hint. The other window-font texts already come from UiText(g_.TextLanguage, id), which reads the language tables. So I'll move these three strings into the tables too. The notice durations stay as they are: 10.0 for the save warning and the default for the sound font.

The save warning carries values the game only learns at run time, and Japanese word order differs, so plain concatenation around fixed pieces won't work. I'll give the table text "%1"/"%2" slots and write a small FillText that replaces them in turn. A '%' followed by anything other than a valid slot digit, or at the very end, should pass through unchanged. A test should pin down that, and that the reason and the folder land in their slots. Including language.h from the window code means moving Language into a lighter header so the game header doesn't drag in more than it needs.